The skinned-window adapters have no shared record of which window the mouse is currently over. Hover-sensitive drawing needs one reliable answer to "which window is hot right now". Mouse movement over an enabled adapted window should make that window the hot one, and movement over a disabled window should leave the current hot window unchanged. When the hot window is destroyed, the record should clear to nothing rather than keep pointing at a window that no longer exists.

The main-window adapter (TacMainWnd) sees WM_MOUSEMOVE for each subclassed window, but the process has no single place that records which window is under the mouse. I plan to put that state in its own small unit behind an accessor, HotWindow(). TacMainWnd updates it from its mouse handling. I prefer this to keeping a hot flag on each adapter, which would mean walking every adapter to find the hot one and would drift when adapters are freed. The enabled check matters: a disabled window receiving a mouse move should not take over as hot, and it should not clear the existing hot window either. Destruction also matters. If the hot window goes, the stored handle has to be cleared during the adapter's destroy handling, or anything reading it would act on a dead HWND. Adapters still need a look to see whether WM_MOUSELEAVE or capture changes should also reset the state.

The test creates three edit children, two enabled and one with WS_DISABLED, and wraps each in a TacMainWnd. It then sends WM_MOUSEMOVE directly with SendMessageW, so it does not depend on the real cursor. It checks that the first window becomes hot, that a move over the disabled window leaves the first still hot, and that a move over the second window switches the hot window to it. Finally it destroys the second window while it is hot and expects HotWindow() to return nullptr. Cleanup deletes the remaining adapters and windows in order.